Two helpers in the WAL test/fuzz harness, the database opener and the verifier's record callback, carry no explanation. A reader cannot tell why the opener uses these parameters, what it returns on failure, or what the callback is for. Brief comments should state each helper's purpose and contract.

The opener, `open_db`, fills a `btree_params` with `PARAM_ALLOW_DUPS` plus the caller's flags and returns a `db_handle *`. It has no comment, so the intent behind its settings stays implicit. I understand that intent to be: open without waiting on a lock, and use the smallest page pool so that a writer's pages get evicted as WAL frames and then read back, which is exactly the path this harness wants to exercise. I will state that purpose in a comment, and also the return contract: a handle on success, or null with errno set. I still need to confirm against the body that errno really is the failure channel.

`on_record` is a callback with an unnamed `void *` context that calls `db_exercise::touch` on both key and data. A short note saying it is the verifier's per-record callback and reads every byte it receives explains why it seems to do nothing else. The comments do not change behaviour, so no test is needed.